Every paragraph the transcript store builds holds its own copies of its segments, even though the store already keeps all of them. Long transcripts therefore cost roughly twice the memory they need. Paragraphs should read the store's segments where they lie. Appends, edits and deletions must stay cheap, and paragraphs left untouched by a change must stay valid. The session summaries, session items and the per-item segment lookups must read the same storage and give the same results as now. They should not flatten everything into a fresh array first.

The store's segments are moving from a flat `std::vector<Segment>` to a chunked sequence. Paragraphs can then point into the store's chunks, and a changed chunk can be replaced without copying the rest. This header still takes `const std::vector<Segment>&` in `bringUpToDate`, `rebuild`, `applyMarkers`, `applySpan`, `redoDays`, `locate` and `locateInOnePass`. Keeping those signatures would force the store to copy every segment into a vector before each catch-up, which is exactly the duplication being removed. So each of these takes the sequence type directly, and the header includes it.

I could make the methods templates over any range, or pass a span. A span needs contiguous storage, and chunks are not contiguous. Templates would pull the whole implementation into the header, with nothing to gain, since there is only one real caller type. A plain non-template parameter keeps the definitions where they are.

The bodies probably need little change if the sequence offers what they already use. `locate` calls `std::lower_bound` on `begin()`/`end()` and takes `&*lo`, `applySpan` reads `size()`, and there is probably indexing or forward iteration elsewhere. Those iterators must be random-access, or the binary search quietly becomes linear. That still needs a look in the sequence's definition.

One trap is pointer arithmetic. `Ends` holds two `const Segment*`, which is fine as two separate addresses. In the store, though, `segmentsIn` does `out.assign(first, last + 1)` on those pointers, and that is wrong once the first and last segment sit in different chunks. That caller has to use an iterator range instead. `endsIn` and `segmentsIn` should share one binary search, and `sessionItems` must take the new type as well. The `Ends` pointers also stay valid only while their chunk is unchanged. The summaries are brought up to date after every write, so that probably already holds, but I'll check it.

Tests should build segments that span several chunks and check the following. The summaries from `bringUpToDate` (whole rebuild, markers changed, and owed spans) match those from the flat version. `locate` finds ends across a chunk boundary, for an item without an end, and for an empty store. `segmentsIn` returns the right segments for an item straddling chunks. The out-of-order path through `locateInOnePass` still agrees with the sorted one.